Resubmitting a job from the monitor only copies its parameters into the submit form. The job's batch script is left out, so the resubmission does not reproduce the original work. Resubmit should also bring back the original script, and it should report clearly when that cannot be done.

Right now the Resubmit branch of carry_out calls load_params on the composer with resubmit->params. It switches to the Submit tab and always shows "Job parameters loaded for resubmission". The script the job actually ran is never fetched. Loading can't fail, so there is no error path at all. To fix this I need the backend to give me the job's script, probably through a batch_script call keyed by resubmit->job_id. I'll pass that together with the params into a loader that either fills the composer or returns an error string, in an expected-like shape.

Fetching the script is the step that can fail. The job may be gone or the backend may refuse. On failure I show "! " plus the error and return early, so the tab does not switch and the form is not left half-loaded. On success the loader supplies the status text, since it knows what was restored. Resubmit's params get moved, so the effect struct must not be read after that. Tests should cover both cases. On success the composer holds the script and we are on the Submit tab. On failure the tab is unchanged and the status carries the "!" prefix.